A sink may call the pipeline back. Today nothing says what happens when a sink destroys the pipeline during one of its calls, or when a host's interrupt handler does so inside a wait. It must be defined and reliable: the pipeline stops there, sinks hear OnStop before the destruction returns and nothing after it, and the interrupted call answers in a clear way.

Today the destructor is documented only as stopping the pipeline and deleting its buffers, with retrieved buffers ending too. Start answers TN_ABORTED only when the calling thread's wait is interrupted. A sink may call Stop or RetrieveNextBuffer. A delete from inside a sink, or from a host handler run in a wait, would then free state under a call that is still on the stack. In PipelineShared I mark an mEnding flag. BeginControl gets an aRefuseEnding option so a re-entrant or waiting control call returns false once ending. RetrieveNextBuffer answers TN_NO_MORE_ITEM when ending. ApplyCount makes no more buffers. A WorkingFor guard on the calls keeps the buffers alive until the calls under way return.

I could make destruction from inside a call forbidden. But the sink header can say a sink may destroy the pipeline, and that keeps hosts simple. The destructor docs should state the answers: TN_ABORTED, TN_OK for a Stop that did stop, and TN_NO_MORE_ITEM for a retrieval. The Start docs should add the destroyed case. The tests should cover these cases: a handler deleting inside Start's wait for an interrupted stop, a sink deleting in OnStart (Start gives TN_ABORTED), and a sink deleting in OnStop. Each should check one start, one stop and no late callbacks.